When a child opens an example scene through File > Open instead of the Examples menu, the scene takes the example's file name, so a later Save writes their changes over the example that ships with the program. Worksheets are already protected this way. Examples opened through Open should also open untitled, so their work is saved under a name of their own and the shipped file stays intact.

Today OpenSceneFile calls IsWorksheet after a successful OpenScene. IsWorksheet resolves G.WorksheetDir and the chosen file to canonical paths with dorv::FindPath and QFileInfo. It returns true only when the folder path is non-empty and the file path starts with the folder plus a slash. In that case G.SceneFileName is cleared, and otherwise it is set to the chosen path. An example picked in the Open dialog fails that test, so it keeps its name and Save overwrites it. The comment itself says the aim is to treat a worksheet "as an example is", which probably refers only to the Examples menu path.

Adding a second function for examples would repeat the canonical-path logic, so I am widening the one check to loop over G.WorksheetDir and G.ExamplesDir. I am renaming it IsShippedScene and updating its declaration and the OpenSceneFile comments. The empty-folder guard has to stay for each directory, so an unset directory never matches. The trailing slash keeps sibling folders with a shared prefix from matching. A test should open a file under a fresh examples folder through mnu_open and check that SceneFileName is empty. It should then save to a user path and check that the example's bytes are unchanged.